Resolving case-insensitive paths is slow when one request names the same folder in several forms. Every component that needs a case-blind match reads the whole folder again, and the check for whether a folder holds an ordinary file rescans it each time. A single request can already carry a memo of resolved steps. That memo should also remember folder listings and the "holds a file" answers, so repeated lookups avoid the disk. The answers must stay exactly the same as fresh lookups, and clearing the memo must forget everything.

Right now `find_ci` opens the directory with `opendir`, walks `readdir` until a name compares equal with `Qt::CaseInsensitive`, and then closes it. It gets no memo, so every case-blind component reads its folder again, even when `resolve_ci` is already carrying a `ResolveMemo`. `folder_has_file` takes no memo at all. `ServedTree::isFile` caches the answer per entry in `m.hasFile`, but that does not help when different entries point at the same native folder.

I plan to split the directory walk into a `folder_names` helper that returns every name except "." and "..", in readdir order. `find_ci` then looks for its folder in a new `listings` vector on the memo, and fills the entry on a miss. The memo already keeps `steps` in a vector, so I use plain vectors of pairs with a linear search. A request touches only a few folders, so that is enough. I cap `listings` at 32 entries and fall back to a local list once it is full. That keeps a deep walk from growing the memo without limit. The first case-blind match still wins because the stored order is readdir order. `folder_has_file` gets an optional memo and a `hasFile` vector of answers. I restructure it so an `opendir` failure still produces an answer, false, instead of returning early, which probably means the failure gets recorded too. `clear()` has to empty all three vectors. `ServedTree` should pass `&m_steps`.

The test should resolve a mixed set of inputs with and without the memo, over two rounds, and compare `native`, `kind` and `safe`. The inputs include trailing separators, missing components, ".." escapes, a link out of the base, and an empty string. It should also show that the memo is a snapshot. After a file is created, `folder_has_file` still answers false until `clear()`. A name never asked for before is still found, because the new folder's listing is read only when a lookup first needs it.